The simulated room can only give its background noise a white or a pink-ish spectrum. Many real rooms are dominated by a low rumble instead: air handling, traffic, a stage's hum. That kind of noise, band-limited to roughly 100 Hz and below, has a level that swings widely over a few milliseconds. It is exactly the case that can fool a decay or noise-floor estimator. I want an option that makes the room noise such a rumble at the same mean square, with a configurable low cut, while the claps stay white, so estimators can be tested against it.

The room generator currently builds each sample from a mean square `p`. That value covers the noise (with its change and step) and each clap's direct sound and tail. It then multiplies `sqrt(p)` by a Gaussian draw. When `pinkNoise` is set, the noise power is kept out of `p` and added separately as `sqrt(noisePower)` times the output of a `PinkFilter` fed by its own Gaussian draw. That separation is what keeps the claps white while only the background is shaped. A rumble option fits the same pattern. I exclude `noisePower` from `p` when either pink or rumble is on, and add the filtered rumble in its place.

The need is a noise whose short-term level fluctuates far more than white or pink does. Band-limited noise between a low cut and 100 Hz has a short correlation bandwidth, so its envelope over a few milliseconds wanders a lot. I add `rumbleNoise` and `rumbleFromHz` to `Room`, with the low cut defaulting to 20 Hz. The upper edge stays fixed at 100 Hz, as the comment states.

For the filter I cascade two Butterworth biquads: a high-pass at `fromHz` and a low-pass at 100 Hz. The coefficients are the usual bilinear-transform forms with Q = 1/√2, and the filter runs in transposed direct form II. The key requirement is that the rumble carries the same mean square as the white noise it replaces. Otherwise `noisePower` would no longer mean what the rest of the code assumes. So in the constructor I feed a unit impulse through the cascade for one second's worth of samples, sum the squared response, reset the states, and scale by `1/sqrt(sum)`. For white Gaussian input of unit variance, the output variance equals the sum of the squared impulse response. One second is ample for a 20 Hz high-pass to ring down. I keep the biquad private inside the filter class rather than making it a shared utility; nothing else needs it yet.

One edge case is the member initialisation order. `rumble` is built from `room.rumbleFromHz` and `fs`, so both `room` and `fs` have to be initialised before `rumble` in declaration order. That needs a look against the class's member list. `pink` is declared in the same spot, which suggests `fs` and `room` come earlier, but I should confirm. If both `pinkNoise` and `rumbleNoise` are set, pink wins because of the else-if. That is acceptable, but it should probably be documented or rejected wherever rooms are configured. A `rumbleFromHz` at or above 100 Hz would give a nearly empty band. The normalisation would still force unit power, but the signal would be a narrow, odd one. A non-positive value would make the high-pass degenerate. Callers should keep it in a sensible range.

The white paths do not change. When neither noise option is set, `p` still includes `noisePower` and no filter output is added, so existing rooms produce the same samples. The one extra effect is that constructing the filter costs one second of filtering per generator. I should check whether the random stream is affected: the rumble branch draws an extra Gaussian only when it is enabled, so seeds stay reproducible for the other rooms.

A test should pin down that, with no claps, a rumble room's long-run mean square matches a white room's for the same noise level. It should also show that its spectrum falls off above 100 Hz and below the chosen cut, and that its short-window level spread is clearly wider than white noise's. Most importantly, the decay-time estimates on a clapped rumble room should stay within tolerance of `noiselessDecayTimes`.